When libarchive hits damage after it has already extracted some files, the archive is never handed to 7zz. Yet libarchive itself may be at fault, for example with its PPMd support or a cabinet it reads in circles. Such archives should get a second try with 7zz. The files libarchive already wrote must stay in place unless 7zz reads the whole archive without error.

Today the 7-Zip unarchiver has a flag, m_testsPassword, set through setTestsPassword. When it is on and a password is present, parse() runs 7zz "t" over the whole archive and fails as the test fails. The chooser sets it only after a WrongPassword from libarchive. Damaged goes to 7zz only when the detail names a method libarchive lacks, when the archive was not opened, or when no entry was extracted. So damage found past the first file stops everything. To let that case through safely, 7zz has to prove the whole archive reads before it replaces anything. That is the same whole-archive test, with or without a password.

I am renaming the flag to m_testsFirst, with the setter setTestsFirst, and dropping the m_password condition in parse(). A chooser helper, needsWholeTest, decides when the test runs: after a wrong password, and after real damage past the first file, meaning not a "lacks" detail. The job also has to keep the first reader's scratch folder when the second fails, which probably calls for a separate scratch folder for the second reader. Tests should pin down that Damaged always goes to the second reader, and that needsWholeTest is true for damage after extraction and false when libarchive only lacks a method.